When the window view is zoomed, clicking on a label or board and repainting exposed areas still go through a fixed twips-per-pixel factor. The pixel-to-twips conversion then disagrees with what is drawn, so clicks can pick the wrong control or none, and repaints can miss controls or redraw the wrong ones. Hit-testing and the choice of controls to repaint should follow the view's current zoom, as drawing does.

Today labelAt multiplies the point's x and y by ui::kTwipsPerPixel before asking the shown window which controls lie there. In the same way, twipsOf turns each rectangle of the paint region into twips with that constant, widening it by a pixel on every side first, and paintEvent hands the result to seenIn. Both assume one pixel is always the same number of twips. Once the view carries a zoom_, a point or region in widget pixels has to be converted through that zoom. Otherwise, at any zoom other than the base, seenIn is queried in the wrong place, so it returns the wrong controls for a click and the wrong set to paint.

I'll give twipsOf the Zoom as a parameter rather than have it read a global or a member, since it is a free helper. labelAt will use zoom_.twips on the point coordinates. The one-pixel margin stays in pixels and is converted together with the rest, so at high zoom it still covers a line's end. I still need to check that Zoom::twips accepts doubles for the QPointF case as well as ints for the QRect parts, and that the drawing code uses the same zoom so the two stay consistent. A test should zoom the view, click the centre of a label, and expect labelAt to return that label. It should also repaint a small region and check that only the controls under it are drawn.